Window ownership in the main form is inconsistent. The About box and the splash screen each carry their own copy of the "register, show, destroy if showing throws" logic. The Talk window skips the usual registration step and pushes itself straight onto the owned-window list. Every owned window should go through one path, so a window that fails to show is never left half made and future windows get the same behaviour.

Right now mnAboutClick and ShowSplash are near copies. Each allocates its window, calls Own, then calls show() inside a try block that deletes the window and rethrows on any exception. mnOpenTalkClick does something different: it appends to FOwnedWindows directly rather than calling Own. Today Own only visibly ends with that same push_back, but anything Own does before that step, now or later, would be skipped for the Talk window. The duplication also means a fix to the failure handling has to be made twice.

I'll add one private helper, ShowOwned, declared next to Own in the header. It registers the window through Own, shows it, and on an exception deletes the window and rethrows. The About and splash paths then shrink to a single call. The Talk window needs fTalk assigned before it is shown, so I keep its explicit show() and only route its registration through Own. A test should check two things: the About and splash windows end up owned and visible, and an exception thrown from show() propagates to the caller with the window destroyed. I also still need to check how FOwnedWindows is cleaned up after that delete.